Some source lines run past the project's column limit. One example is the long single-line FIREBIRD_LOCK check in the test temp-dir helper. They should be rewrapped to the project's formatting style so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In TestTmpDir, the guard that sets FIREBIRD_LOCK to the temp dir's fblock folder sits on one line with its if. That line runs well past the width the rest of the code keeps to. The same pattern appears in other places: one-line function bodies such as AutostartEntryFile, FlagText and ConfigFile, long argument lists, and chained calls. These are probably what a formatter run with the project's settings would rewrap. There is also an include-order fix in one UI file. I am only wrapping the statement, with the qputenv call on its own indented line under the if. I am not adding braces or changing logic, because the goal is purely layout and the mkpath that follows must still run unconditionally.

The risk is nil if I keep every token the same. The existing tests should pass unchanged. The useful check is that a formatting pass over the tree reports no further diffs afterwards.